The simulator's command line and inputs fail in untidy ways today. A parser error (an unknown option, a negative cycle count, a missing value, a period of 0) should exit 1 like every other bad input, and should state its bounds in a short, readable message. Size settings such as range_data_num have a lower bound but no upper one, so a huge value gets through. An endless file given to --config or --commands should be refused, not read without end. A write to --output, --metrics, --gif or --frames that fails should fail the run and name the file. Each refusal should happen before the run starts and name the key or file. With --progress and no --quiet, the progress line should stay one clean line among the console messages, with no blank lines.

At present the published constraint for range_data_num is only a lower bound, "x>=1". The out-of-range warning reads "range_data_num 0 is outside x>=1", and the component's `__constraints__` reply shows the same text. Nothing stops a size of a hundred million rays, or a local map 100000 cells wide, from reaching the allocator. The command-line parser's own errors probably do not go through the same exit path as the other bad-input checks, so their exit code and message format differ. I expect its range message for a negative --cycles to be long or to print the limits in a form nobody can read.

I want each size to carry a ceiling as the upper bound of its published constraint. Then the warning, the `conf get` reply and the refusal all quote the same text, for example "1<=x<=100000". I prefer this to a separate hidden limit table because the constraint is already what users see and what `satisfiesConstraint` checks. Out-of-range values that are only odd keep their current treatment: warned about and still used, as with range_data_num 0 or simulate_skip 7. Values above a ceiling are different because they cost memory. They are refused with exit 1, and the message names the key, the value and the limit: "range_data_num 100000000 is above 100000". When the value comes from a configuration file, the refusal also carries the file and line, as in "big.conf:1: localmap_width 100000 is above 8192". The check has to run before the first step, so the output must not contain "[ STEP".

A file with no end, such as /dev/zero, needs a read limit rather than a stat-based size check, since a character device reports no useful size. The message gives the limit in both forms and says which kind of file hit it: "larger than 64 MB (67108864 bytes), the limit of a command file", and the matching wording for a configuration file. A missing --commands file must also exit 1.

Output failures are the quieter problem. A stream that fails on /dev/full is easy to ignore unless someone checks it after flushing and closing. Each writer (--output, --metrics and --gif) has to check the stream's state at the end and report "cannot write" with the path. For --frames the path is a directory, and "/dev/full/frames" cannot be created, so that message reads "cannot create the frame directory" with the path. Each of these makes the exit code 1.

The progress line redraws itself with carriage returns and erase-to-end. The console currently prints blank lines, and once stderr is captured to a log these bury the progress line. I want no "\n\n" anywhere in stderr when --progress runs alongside the console. The final "cycle 200/200" and the "Finish Initialization" message should both still appear.

The tests should pin the exact messages and exit codes above, and should require the --cycles -1 error, which has to contain "not in range 0 to 2147483647", to stay under 200 characters so it remains readable. They should loop over the four output options against /dev/full. The existing warning expectations, both here and in the component test, need the new constraint text. A separate test over every constraint with a finite ceiling should check that the ceiling passes, that the next value up is refused with the key named, and that the setting is left unchanged after the refusal.